Every map picture is a full QObject only so that it can emit its mouse signals. A map holds tens of thousands of these pictures, each made and freed with its mission, and almost none of them has anyone listening. The per-object cost is paid for nothing. The pictures should become plain scene items that carry no QObject. They must still tell an interested party about presses, releases, clicks, double clicks, moves and leaving, in the picture's own coordinates. Each report must say which picture it came from, so one listener can serve many pictures.

Today TMapImage inherits from both QObject and QGraphicsItem, with Q_OBJECT and Q_INTERFACES. Its mouse handlers emit Click, DblClick, MouseDown, MouseUp, MouseMove and MouseLeave. A header comment already explains why it is not a QGraphicsObject: that would add change notifications for every move, restack and visibility change. That keeps the worst cost away, but each picture still carries a QObject and its metadata. With this many short-lived pictures and almost no connections, that weight is wasted.

I considered keeping the signals and trimming elsewhere, or giving each picture a set of std::function callbacks. Signals force the QObject to stay. A bundle of callbacks per picture costs memory even when empty. I prefer a single non-owned pointer to a small listener interface. It has virtual methods for each event with empty default bodies, so a listener overrides only what it cares about. Each method takes the TMapImage* first, so one listener can watch many pictures and tell them apart. The cost when no one listens is one null pointer per picture. The catch is ownership: the listener is not owned and must outlive the picture or be detached first. That belongs in the header comment.

The handlers keep their current behaviour and only swap emit for a null-checked call. Press still accepts the event with no listener, so the picture keeps taking the press and later gets the release. Double click still sets leftPressed_, so the release after it counts as a click. A right press is still no click. One edge changes: during MouseUp the listener might detach itself. So the Click call checks events_ again instead of reusing the earlier check. Code elsewhere that connects to these signals will need porting to the listener; that still needs a look across the project.

The test can no longer use QSignalSpy, so its include goes. I'll write a recorder that implements the interface and logs a string per press, release, click and double click, marking any event whose picture is not the expected one. The picture is at 80,40 and the press lands at scene 90,55, so the reported coordinates must be 10,15.

The test should check these things:
- A press and release with no listener attached causes no trouble and leaves nothing recorded later.
- With the recorder attached, the whole sequence is pinned as one joined string: a left press and release with coordinates and a click, then a right press and release with no click, then a double click followed by a left release that is a click again.
- After detaching with nullptr and clearing the log, another click records nothing.